The player's audio and subtitle track menu labels each track with whatever the playback engine reports. That text does not follow the language the interface is set to, so someone using the app in Italian may see an English language name or a bare code. Each track should be labelled with its language named in the current interface language, capitalised the way a menu item in that language is. Codes that name no real language should produce no name.

The L10n module can translate keys and format numbers, but it has no way to name a language in another language. Qt's QLocale offers only a language's name in itself (nativeLanguageName) and in English (languageToString), so it cannot give "Italian" to an English reader and "italiano" to an Italian one. ICU's locale display-name data can, so I'll add a languageName(code) function that uses uldn_openForContext with UDISPCTX_CAPITALIZATION_FOR_UI_LIST_OR_MENU, opened for L10n::language() with '-' turned into '_'. The new ICU includes probably mean the build also needs to link ICU, which I still have to check. The track menu code will then call this function instead of using track.name directly.

A track's code can arrive as "it", "ita", "it-IT" or something odd. I'll trim it, keep only the part before the first '-' or '_', and reject anything that is not 2 or 3 letters long. QLocale::codeToLanguage resolves ISO 639 codes, and I'll reject AnyLanguage and C. I'll then pass ICU the canonical code from languageToCode, so "ita" and "it" give the same name. ICU sets U_USING_DEFAULT_WARNING when it lacks data for a language, so I treat that as a miss. On a miss, or when the result is empty or longer than the 128-unit buffer, I fall back to the native name. I also need to confirm that uldn_close accepts the handle when opening fails. Tests should pin "it" and "ita" in Italian and in English, a regioned code, "und" and "mul" returning empty, and a one-letter code returning empty.